When the render queue sorts commands by texture and state, sprites that share a texture and state can come out in any order. Overlapping sprites of one texture then draw in the wrong stacking order. They should draw in the order they were submitted.

Flush fills an index array and, unless the driver presents dirty rectangles, sorts it with std::sort using CompareCommands. That comparison orders live textures by address and then the state flags as signed integers. std::sort is not stable, so commands that compare equal can be reordered. Within one run of the same texture and blending, later sprites may then be painted beneath earlier ones where they overlap. I could switch to std::stable_sort, but that may allocate a temporary buffer. Instead I keep std::sort and break ties by the index itself: if neither command compares below the other, the lower index goes first. Indices are distinct, so this is still a strict weak ordering and the result is deterministic. The dirty-rect path and the count threshold stay as they are.

I'll note the tie-breaking in the CompareCommands comment. The test should submit many overlapping, half-transparent sprites with two textures interleaved irregularly, enough that the sort actually moves them. It should expect one draw per texture and check that each draw's quads appear in submission order.